The public split-export and temporary-audio safety headers expose internal file-status details: an ownership check and identity and status helpers that take or return the internal status type. Anyone including them inherits internal headers. The public surface should stop depending on internal file-status types, with behaviour unchanged.

Right now the split-export safety header includes the internal file-status header, the transaction header and `<cstdint>`. Its only use for them is to declare `isOwned`, which takes a `FileStatus`, a `SplitExportTransaction::File` and a raw device number. The temporary-audio safety header has the same problem: `Identity::of(FileStatus)` and `info(url)` pull in the same internal type. So every consumer of these public headers compiles against internals. Forward-declaring `FileStatus` would drop the include, but the internal type would still be part of the public API. I would rather move these helpers into internal headers next to their callers and keep the public headers to opening directories, moving files and the `Identity` value type.

This also removes transitive includes. The transaction source and the test fixtures relied on `file_status.h` arriving indirectly and need explicit includes of it and of the new internal headers, while the store and the cleanup code need only the new internal status header. Call sites that use `Identity::of` switch to the internal identity function. Tests should show that ownership decisions stay the same: false for a different file, EACCES for a changed or foreign one. They should also show that the public headers compile without any internal status header.